In the oblique-cell test for Cell, the trailing comments on the table of cell parameters are out of alignment. The triclinic entry is the longest line, and the shorter entries have their comments at varying columns. The comments should line up so the table reads cleanly and matches the project's formatter output.

The cases array in ObliqueCellsHaveTrueInverseAndOrthonormalDefaultFrame lists four cells, each with a trailing comment naming its lattice type: monoclinic unique c, monoclinic unique b, triclinic, and hexagonal. Only the triclinic line has its comment at the column a formatter would choose, which is two spaces after its longest initializer. The other three have their comments set further left, the unique-c and hexagonal rows by the same amount and the unique-b row by less. This looks like the earlier entries were padded before the triclinic row was added, and no one realigned them afterward.

The fix is whitespace only. I pad the three shorter rows so every comment starts at the same column as the triclinic one. I won't touch the values or the loop that calls setCell, so the test's behaviour stays exactly as it is. Reflowing the comments onto separate lines is another option, but it would break the table layout that is easy to scan. Nothing else has to change, and no new test is needed.